Trim, TrimLeft and TrimRight have no test pinning down which bytes they remove. The expected behaviour is that they strip every byte from 0x00 through 0x20 (zero bytes, control bytes and blanks) and nothing above 0x20. That boundary needs to be fixed in a test so a later change to the trim code cannot silently narrow or widen it.

The runtime's trim family is meant to treat every byte whose value is 0x20 or below as blank: that includes embedded zero bytes and control characters. Bytes above 0x20, including high bytes that may start or continue a two-byte character, must stay. Spot checks with a space or a tab would miss a signedness mistake on `char`, where bytes 0x80–0xFF read as negative and compare as below 0x20. A missing zero-byte case would also go unnoticed.

So I loop over all 256 byte values. For each one I build a string with a two-byte pad of that byte at the start, between "a" and "b", and at the end. The pad is a `std::string` of length 2, so 0x00 is kept literally. For b <= 0x20, TrimRight drops only the trailing pad, TrimLeft only the leading one, and Trim both. The interior pads must stay in every case, which shows that trimming stops at the first non-blank byte. For other bytes all three return the text unchanged. Each failure is tagged with the byte value so it can be found quickly.